When a negative amplitude is turned far past its limit, the sound does not just get louder. It is cut off hard at full scale, and the result is a harsh, distorted tone instead of the intended waveform. The tone should keep its shape and become quieter as a whole.

Separately, nothing checks what the audio sink actually pulls from the live device. Two behaviours need guarding. Switching voices while playing must not click. A timed sample must play its length, fade out over its last 10 ms as a written file does, and then go silent.

Right now ToneGenerator::generate multiplies the fade level by the sum of the two partials and clamps the result to the range −1 to 1. The comment there admits that only a negative amplitude beyond the limit's can pass full scale. When that happens the peaks are flattened, which adds harmonics the user never asked for. The clamp keeps samples legal, but it does so by distorting the tone, which is the wrong trade for a program meant to let people hear a sum of sines.

My plan is to scale in the constructor instead. I take the peak as the first amplitude plus the absolute value of the second. If that passes kHighestPeak, both amplitudes get the same factor, and the clamp in generate goes away. Scaling both keeps the ratio between the partials, so the waveform keeps its shape. A limiter that works sample by sample would bring back the distortion, and clamping less hard would only make it rarer. Because the check happens once at construction, generate stays cheap. The fade level never exceeds 1, so the bound holds through fades.

The extreme case for the tone test is a Sum voice with amplitude −1e6 at frequency 1. Both partials then sit at 220 Hz, so the pitch must still read 220. The peak should be 0.9, the value in the row, and not full scale. That row separates "quieter" from "clipped": a clipped tone would peak at 1.

The device is the other half of the work. It is what the sink reads, and toneOf is not, so a file and the live sound could drift apart in where the fade begins. I want toneOf and the device to agree on that point, so I factor the calculation into samplesBeforeFadeOut. It returns the total length minus the fade, with the fade capped at the total so a very short sample cannot go negative. Then toneOf generates up to that point and fades out for the remainder. The device is told the same count when it plays a timed sample, and it gets nullopt for an open-ended tone. How ToneDevice reacts to play while a tone is already sounding needs a look. It should probably fade the old generator out while the new one fades in, not cut over.

For the device test I open it read-only and unbuffered with a mono float format, and pull raw floats through read. I play the first voice, pull 1000 samples, switch to the second voice and pull 2000 more. Across the whole run no step may exceed twice kGain times the steepest slope of a 440 Hz sine. A click would break that bound, and a proper crossfade cannot. The last 1000 samples must count 9 cycles, which shows the 440 Hz voice has taken over.

Then I play a timed sample of 4 seconds and pull 5. The last nonzero sample must land within 480 samples of 4 seconds, allowing for the previous tone's fade to overlap the start. The largest magnitude in the 240 samples just before the 4-second mark must be above zero but below half of kGain. That proves the end is reached through the second half of a fade, not cut off and not left at full level. Once the fade ends, the device must give silence, not stale data.